The threshold for handing collision sweeps to worker threads is too low. With only a few dozen bodies sweeping against meshes, waking the workers and sharing the record pools costs more than it saves. On two shared cores, a level with 64 characters gets noticeably slower per pass with a worker than without one. Small scenes should stay on the host thread, and workers should only be used once there are a few hundred bodies. The multithreaded crowd test must still run the worker path and keep checking that results match across worker counts.

Sweeps against meshes move to the worker threads once the body count in an iteration reaches kMinBodiesOnWorkers, which is 16 today. That number was set with only the cost of waking the workers in mind. Sharing the record pools between threads adds further cost. For a scene of 64 characters, one pass takes about 136 us on the host alone and 217 us with a worker, on two shared cores. So a scene several times larger than 16 bodies still loses by going to the workers. I am raising the threshold to 256 and rewriting its comment to name both costs and give those figures as the reason.

The main risk is test coverage. RunCrowdOnFloor drops 24 bodies onto a 16×16 grid floor, which is 512 triangles. It runs through the loaded module with `workers` threads, and its callers probably compare the resolved coordinate bits across different worker counts. Under the old threshold, 24 bodies were enough to reach the worker path. Under the new one they are not, so the test would quietly compare the host path with itself and still pass. Weakening the test this way is worse than leaving it alone.

I am growing the crowd instead of adding a switch that forces the worker path. Such a switch would test a setup that production never uses. I set the body count to 288, which is above 256 with some margin. The old layout placed bodies on a 6-wide grid with 2-unit spacing, starting at -6. The new layout uses an 18-wide grid starting at -18, so 288 bodies make 17 rows. With this layout, n/18 runs from 0 to 16 for n between 1 and 288. The bodies then reach about +16 in x and +14 in z.

The old 16×16 floor spanned -8 to +8 and would leave many bodies falling past its edge. I am enlarging it to 40×40 cells offset by -20, which gives 3,200 triangles. Each pass still drifts a body +0.05 in x, so a body starting near +16 in x stays on the floor for plenty of passes. The height pattern, (i*7 + j*3) % 5 scaled by 0.05, keeps the same form over the larger grid. The old floor id of 100 would now collide with the body ids 1 through 288, so I am moving the floor to 1000 and naming the floor id and the body count as constants. The header comment of the function needs updating to match.

The test should establish two things. The crowd must exceed kMinBodiesOnWorkers, so the worker path really runs. And every body's resolved x and y bits must be identical whatever the worker count. The floor id must not clash with any body id. If kMinBodiesOnWorkers is raised again later, the crowd size needs to follow it, and the comment ties the two together.